The sources are not formatted consistently. Some lines are wrapped or aligned differently from what the project's formatter produces, and includes are out of order. Reformat them to match the formatter's output so that later changes show only real edits and not layout noise.

In checkFileShape, the header check that rejects a file as NotADatabase is split across two lines. The check covers three things: a size under 100, a failed xRead of the first 100 bytes, and a mismatch with the "SQLite format 3\0" magic. The joined condition fits within the column limit the formatter uses elsewhere, so the formatter wants it on one line. This is only a layout change. The condition, the short-circuit order and the thrown message stay exactly as they are.

The same pass touches other files. It sorts the Qt includes alphabetically. It rewraps brace initializer tables, long QStringLiteral chains and a sqlite3_exec call in the tests. It collapses a one-statement lambda onto one line and realigns trailing comments in FileOutcome. None of this should change behavior, so no new test is needed. The existing conversion and file-shape tests just need to keep passing.